When a value in an exported table cannot be read, such as a numeric field holding text that is not a number or a date field holding something that is not a date, today it goes nowhere useful. The stages may get an empty value or a wrong one, with no word about it. What is wanted is for such a value to stay in the loaded data as the text it was. A stage that reads it should refuse that record with a "Type mismatch" error that names the field, the text, and whether a number or a date was expected. Tools that only display rows should still be able to see that text without an error being raised.

Today RecordsetData packs each row into a byte string, one tag per value: null, text, double, integer, false, true or date. ReadRow unpacks a row into a vector of Value, and Recordset::Current caches the unpacked row in row_ and returns row_[index]. No tag can say "the export held this, but it was not what the field's type promises". A value the reader could not parse can therefore only be stored as null or as plain text. Either way a stage receives it as if it were good data.

I am adding a kUnreadable tag to the end of the enum, so the existing tag values keep their numbers. AppendUnreadable writes that tag, then a kind byte ('N' for an expected number, 'D' for an expected date), then the text through the usual AppendText. That keeps the text encoding in one place. ReadRow takes an optional output vector. When it meets kUnreadable it records the field position and the kind, reads the next tag (the text), and falls through to the normal switch. The row vector then holds the text and existing callers behave as before. I also let kUnreadable fall into the null case, only as a guard against a malformed stream, and it should not be reached. Current passes row_unreadable_ and, for the requested index, throws RunTimeError with kTypeMismatch and code 13. The message names the field and the text and says "a date" or "a number". It checks on every access, not only when the row is unpacked, because a cached row is read many times.

StoredField serves display tools. It calls Current, and on a RunTimeError it returns row_[index], but only if row_ really holds the current row. Otherwise, for example when there is no current record, it rethrows. The cache format string has to be bumped so older caches are rebuilt, and the cache has to store unreadable values in a way the engine will not compare as numbers. Tests should check the error text and code for both kinds, that other fields of the same row still read normally, and that StoredField returns the text.